Several windows each build their own "theme icon with a standard-style fallback" by hand: the main form, the quick-add window, the print preview and the tool-button helper. The main form also tracks by hand whether the quick-add window is open. Both should be consolidated, so icon lookup behaves the same everywhere and a pressed Ctrl+G can't get out of step with the actual window.

The main form's header declares a private ToolIcon helper that wraps QIcon::fromTheme with the style's standardIcon as the fallback. The quick-add toolbar, the print preview toolbar and addToolButton repeat the same expression inline. I'll move this into one free ThemeIcon(widget, theme name, fallback) in a shared widgets header. Each caller then passes its own widget for the style, and the member declaration goes away. The toolbar lambdas also repeat "add the action, then name it". That becomes a shared AddNamedToolAction. Only the quick-add version also names the button widget today, so the preview's button naming probably changes and needs a check. The preview's Print button keeps its theme lookup but falls back to a bundled print SVG instead of SP_DialogOkButton.

The QuickAddOpen member duplicates what the object tree already knows. QuickAddCommand sets it around exec() and then still calls findChild when it is true. I'll drop the flag and ask the tree directly, restricted to direct children so that any deeper TfrmQuickAdd is ignored. The window is parented to the main form, so it should be found while exec() runs and be gone once it returns. A test should pin down that pressing the shortcut again activates the open window rather than opening a second one. It should also check that a new window opens after the first closes.